When a song or look-up form is open as a modal dialog and its owner window is destroyed underneath it, the form goes with it. The primed insert record is left behind, and the code after exec() still touches a dead object. Closing an owner with an open form should cancel that form cleanly and remove any primed record. Window placement should keep being restored and saved as it is today.

Today SongForm and LookupForm each override showEvent. On the first show they set m_placed and call restoreWindowPlacement, and in done they call saveWindowPlacement if m_placed is set. The forms live on the stack inside run(), which then calls form.exec(). If the parent is deleted during exec, the stack dialog is deleted out from under us. Then done may never run for the Insert case, so cancelPrimed is skipped, and reading form.record() afterwards is unsafe. My plan is to run the forms through ModalWindow, which reports a ModalResult with gone and accepted(). When result.gone is set on an Insert, run() calls cancelPrimed itself. For LookupForm that also needs design.primes.

The duplicated placement code moves into a WindowPlacer object owned by the dialog. That removes showEvent and m_placed from both headers, and done simply calls m_placer->save(). SelectAlbum and the look-up browse carry m_placed too and probably move to WindowPlacer the same way. defaultFromAlbum opens a nested select, so it needs a QPointer guard in case the song form dies while that select is open. Tests should check three things: deleting the parent during exec removes the primed record, a cancelled form still removes it exactly once, and placement is restored on show and saved on close.